The option checks accept settings that cannot work or that cannot finish in reasonable time. A requested relative error of 0 or less passes the check, yet no size or resolution can meet it, so every one runs and is reported unmet. A fine search grid such as steps of 0.001 over wide ranges also passes, and only shows up later as gigabytes of estimates and hours of evaluations. Both should be refused up front, with a message that gives the actual cost.

At present `Options::check` runs rel_err and rel_errs through requireReal, which only tests finiteness. For the search grid it tests each step with sigmaStepRule and bStepRule, which only require the step to fit between 1 and INT_MAX times into its range. Nothing weighs the whole grid. I'll add a requestRule that asks for a value that is positive and finite, and use it only under `strict`. I'll also add gridWorkProblem, which counts floor((sigmax−sigmin)/step) × floor(bmax/step) points and compares the product with max_grid_points, where 0 means no bound. Over the bound it returns a phrase naming the resolution, the grid shape, the point count, the memory at 8 bytes per estimate scaled to kB, MB or GB, and the number of F evaluations at 4·N per point for the largest N tried. That needs iomanip for a three-digit precision. I compute in doubles so that the product of two counts near INT_MAX cannot overflow.

The check belongs after the per-step rules, because it assumes steps that have already passed them. The declaration in the header needs to say so, with an example message. In `check`, the caller first finds the largest size, starting at 1, and then refuses each resolution that is over the bound. Tests should cover these cases: 0, a negative value and infinity as a request; a grid exactly at max_grid_points, which must pass; one point over the bound, which must be refused; max_grid_points set to 0, which disables the check; and the exact wording, including the switch between kB, MB and GB.